The calibration widgets write the shared lesson state field by field and call the change notification themselves. The rules for how the table pairs, the cuvette X readings and the "add reading" flag fit together are spread across the table, the cuvette X panel and the law graph, and they can drift apart. Each state change should go through one owner that keeps these rules together and always reports the change.

Today afficher_graphique_loi in the graph code reads X's concentration with concentrationX. On success it stores the value, asks the cuvette to show one decimal, appends to both X lists if ajouter_valeur_cuveX is set, and calls m_ctx.changed(). On failure it resets the value to kNoValue and shows a blank. CuvetteX::showConcentration also writes texte_concentration_cuveX into the state, and clique_btn_cuveX and effacer_cuveX update the add flag and the lists by hand. CalibrationTable does the same with its arrays and rebuildPairs. I am moving these rules into the state object. The graph then calls state.readX(cx), which probably stores the value, picks the text form, records it if asked and notifies. It shows state.texte_concentration_cuveX and sets plan.xReading only when cx exists. showConcentration becomes a pure reader of a const state.

The X mutators in CuvetteX move to measureX and deleteLastX. The table mutators move to typeEntry, setConcentration, eraseStandard, measureStandard, validateTable and clearTable. Tests should no longer poke the fields directly and should go through an editLesson helper. I still need to check that validateTable rebuilds the pairs the way rebuildPairs did, and that a failed validation leaves them as they were. Tests should pin down that a zero or undefined slope records nothing and shows a blank. They should also check that deleting the last X reading restores the previous one, or blanks the texts when none is left.